Saving a file always overwrites whatever is already at the path. Callers that create a file which must not exist yet can only check first and then save, and a file that appears between the check and the save is silently replaced. We need a way to write a brand-new file with the same all-or-nothing behaviour as the existing atomic save. If anything is already at the path, including a symbolic link, the save must fail with EEXIST and leave it untouched, even when another process creates it at the last moment. The existing replacing save must keep working as it does.

`WriteFileAtomic` first runs the path through `ResolveSaveTarget`, so a link is followed and the file it points to is what gets replaced. It then writes a temporary file in the target's folder, syncs and closes it, and calls `::rename` onto the target. It keeps the file through `guard.Keep()` and finally syncs the folder. `rename` replaces silently, so a caller that checks for existence beforehand still has a window in which a file created by someone else gets overwritten. That race cannot be closed from outside, so the refusal has to happen in the final move itself.

I will move the body into an internal `WriteSafely` that takes a `replace` flag, and keep `WriteFileAtomic` as a thin wrapper around it. A new function, declared in the header, calls it without replacement. For a new file I skip `ResolveSaveTarget`, because a link at the path counts as something that exists and must never be followed to a file elsewhere. I also fail early with EEXIST when `FileExists(path)` is true. I still need to check whether `FileExists` looks at the link itself or follows it, since a dangling link should count as present. The early check is only a fast path. The real guarantee comes from `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST if the name is taken at the moment of the move.

Some file systems return EINVAL for that flag, and an older kernel or C library may give ENOSYS. For those two errors only, I fall back to `link` from the temporary file to the target, which also fails with EEXIST when the name exists, and then I unlink the temporary file. Any other error is returned as is. If that final unlink fails, the temporary file probably stays behind, which is acceptable because the target is already in place. The `fail` lambda captures errno before the guard removes the temporary file, so EEXIST reaches the caller. `<cstdio>` is needed for `renameat2` and `RENAME_NOREPLACE`.

Tests should cover four cases. Writing to a fresh path must produce the right content. Writing to an existing file must return false with EEXIST and leave the old bytes intact. A symbolic link at the path, dangling or not, must give EEXIST without creating or changing the file it points to. No temporary file should remain in the folder after any of these. The replacing save should still overwrite a file and write through a link as before.